The report explorer and the object inspector expose their trees, combo box and report-derived state (data manager, report, variables, parameters, groups, image list) as public, writable members. Tests and designer code can assign these directly, so an explorer can show state that never came from the report it follows. The explorer should fill that state only from its document's report, and other code should only read it, under the same names, as calls. The hosting tests need to keep checking the same behaviour through that read-only access, including that palette glyphs are appended only once.

Today `TfrmLXRExplorer` carries `tvReportStructure`, `tvDataSources`, `tvVariables`, `ImgLstLXR`, `DataManager`, `repComponent`, `lstVariables`, `lstParameters` and `lstGroups` as plain public fields. `Refill` already derives each of them from `DocumentReport()`: the report, its data manager, variables and parameters, the groups from `AssignGroups`, and the palette images through `AppendPaletteImages` with `PaletteGlyphs`. Because anyone can write the same fields, the explorer unit test sets `DataManager`, `lstVariables`, `lstParameters` and `repComponent` by hand and pushes a label glyph into `ImgLstLXR`. That bypasses the path the designer uses and lets the two drift.

I am moving the report-derived values into a private group that only `Refill` writes (`FRead`), and the widgets into a private UI group (`FUi`). The explorer's own code, such as `Refill` and the `Releasing` branch of `FollowChange`, uses those directly. Everyone else gets const accessors under the old names. I am keeping the names rather than inventing getters with new ones so that callers change only by adding parentheses. I am not keeping the fields public and just documenting them as read-only, because the type system is the only thing that stops the next test from assigning them again.

The helpers outside the class, `AddNodes` and `FillExplorerDataSources`, now read `ImgLstLXR()` and `tvDataSources()`. The explorer unit test has to stop assigning and instead build the state the real way. It gives `PaletteGlyphs`, sets the report on the designer, wires a `TDesignerDocument` through `FollowDocument`, and calls `Refill`. That also means the report needs `SetDataManager(Manager)` so `GetDataManager` returns the manager. Its teardown must drop the document and clear the designer's report before the report goes. The inspector's `cbOI` is probably moving behind an accessor in the same pass, since the consistency helper and this file both read it as `cbOI()`. That needs checking against the inspector header.

In this hosting test file the behaviour checked stays the same. Only the access changes: every `explorer->tvX` becomes `tvX()`, and the checks on `DataManager()`, `repComponent()`, `lstVariables()`, `lstParameters()` and `lstGroups()` compare against what the report holds. The longer call chains push several lines past the column limit, so I'll run the formatter over the file. It will also reflow a few unrelated brace initialisers and expressions, and that churn is harmless.

Edge cases worth keeping in mind. `Refill` with no report nulls every read pointer and clears the data-source tree under a signal blocker, so the accessors must tolerate null pointers and an empty group list. `ImgLstLXR` goes through `AppendPaletteImages` on every refill. The second opening of the explorer must leave its size at exactly `18 + LXRControls()->size()`, which the "appended once" check pins. Whether `AppendPaletteImages` itself guards against repeated appends still needs a look, because the test fixture no longer guards it with its own size check.

The tests should pin down several things. After the button opens the explorer, `DataManager()` equals the report's manager and `repComponent()` equals the report. The variable and parameter lists match the report's. After a group band is added and the explorer is reopened, `lstGroups()` reads `Category`. The image list is at least 18 plus the control count the first time and exactly that after reopening. The structure, data-source and variable trees read through the accessors show the same text and numbers as before.